The digital-modes window and its macros reach straight into the main window's entry widgets (frequency, band, mode, operator, exchange) and its esmgm flag. They should instead share the entry contact through the program-wide context, so they work without touching TForm1's widgets and can be tested on their own.

Today valoresMacro reads main->Edit4 and main->ComboBox1, the PSK Reporter values read ComboBox2, ComboBox3 and Edit4, and clearing the exchange calls main->Edit5->clear(). esmgm is a public int on TForm1 that muestraForm11 and FormShow reset. Every one of these paths needs a live TForm1 and its widgets. I want the entry contact to live in the application context beside ServiceStatus, Navigation and ProgramEvents. So AppContext gains a forward-declared EntryPanel, owned through a unique_ptr and handed out by an entryPanel() accessor, with the same shape as the others. The constructor builds it with make_unique, and whoever holds that destructor or constructor has to include the full header.

Callers then switch over. The mode signal connects straight to EntryPanel::setMode. The waterfall clear calls setExchange(QString()). esmgm leaves TForm1, and so do the entrada camposDigitales and vaciaCamposDigitales hooks. Probably the main window's widgets need wiring so they mirror the panel both ways, and that still needs a look. A test should install a context, set frequency, band and mode on the panel, and check that the macro and PSK values read those.